Chiffrel's interface is French, but the texts Qt draws itself, such as the amount field's right-click menu (Undo, Copy, Paste…), follow the system locale and often come out in English. They should always be French, whatever locale the program runs in.

Right now main creates the QApplication, sets the display name, application name and desktop file name, then builds the window icon. Nothing loads a translation for Qt's own strings. So the standard context menu of a QLineEdit, and any other text Qt supplies, comes out in whatever language Qt defaults to for the locale. I want one helper in platform/qt/qt_texts.h, InstallQtFrenchTexts, that loads Qt's French catalogue and installs it on the application. I call it in main right after the application names are set, before any widget is built, so every widget picks the French texts up from the start. I leave the system locale alone, because the program's own number formatting must not change with it.

The catalogue comes from Qt's installed translations (qt6-translations-l10n) and may be missing. The helper should hand back the QTranslator, or null when the catalogue is absent, so main can keep running in that case. A test should install the catalogue, open the window and build the standard context menu of the SaisieMnt field. It then compares the item texts, with separators left out and accelerator markers and shortcut suffixes stripped, against the French list: "Annuler" through "Tout sélectionner". If the catalogue is missing, the test should fail with a clear message.